When only a control's tint changes, for example a key preview fading its colour, the host has no way to redraw it except repainting the whole tree. We want a control to be paintable under another tint without touching its real state. We also want it to tell a host when a tint change can be redrawn from pictures fitted once, so tint animations become cheap.

Right now a control's tint lives in tint_, and the only way to change it is through setters such as SetChangerAlpha, which presumably also schedule a repaint. The paint manager needs to paint the tree with one control under an arbitrary tint and then put the old tint back, without invalidating anything. So I want a plain swap on CControlUI that returns the previous tint, with no side effects. std::exchange does exactly that, and it needs <utility>. PaintWithTint then calls it around Paint. This is UI-thread only, like the rest of the class.

A host that fits layers per tint also has to know when two tints produce pixels that differ only by the overlay. For a plain control, the tint touches only its images, so the base TintLook returns 0 and every tint shares one look. CLabelUI overrides it because its caption colour is blended over the tint. Other subclasses that paint anything tint-dependent probably need the same override, which still needs a look. The test should check that layers fitted under one tint match the tree's painting under other tints of the same look, within a few levels.